Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, such as a test parameter in the download failure suite that carries a long log line, and some argument lists are packed or wrapped differently from what the formatter produces. The trailing comments on the failed-run parameter struct are also misaligned. A formatter check or a later run of the tool then shows noise in unrelated edits. The code, tests and messages should all stay exactly the same in behaviour, but every file should be laid out the way the formatter lays it out.

The update tests currently mix hand-wrapped and formatter-wrapped layouts. The clearest case is the ImageBlockShort entry in the FailedRunTest instantiation. Its Concat call with the "stopped before the S7 record" log line sits on one line that runs well past the column limit. Other entries, such as NoPrinter and TwoPrinters, pack name, config, flag, box lambda and expected lines onto shared lines. They do this in a way the formatter would not choose once the list no longer fits. The same loose packing shows up in the Case tables of RestartFailureIsReportedOnlyWhereTheRunAsksForIt and ThePrinterDisappearingOrFallingSilent, and in the multi-line Log() expectation near the top of the file.

There is no logic problem here. The files do not match the formatter's output, so running the formatter now would rewrite them. My fix is to run the project's formatter configuration over the affected files and accept its output. I will not hand-tune each line. If I wrapped by eye I would only create the next drift. The formatter's output is the single reference, and the layout it picks for braced initialisers is the one I want to keep.

That output has some features worth knowing before I read the result. When a braced aggregate such as a FailedRun or a Case does not fit, the formatter usually puts each element on its own line. That is why most entries become one-element-per-line blocks. For some entries, PrepareOfData2Fails and RestartFailsAfterSuccess among them, it breaks after the opening brace and keeps the first few elements packed. That looks uneven, but it is what the tool produces, so I leave it as is. The trailing comments in the FailedRun struct get realigned to one column. kUntilData1 is laid out as an aligned two-row table. None of these changes touch tokens.

The same pass touches other files, and each needs only a look to confirm it is whitespace. In the dialog code, the ShowBox call in TransferImages, the SetDlgItemText call in ShowPackageRow and the ComposeError call in ErrorText are wrapped. In the test harness, NoOwnerErrorBox goes from a one-line body to a normal block, and the push_back in Boxes is rewrapped. In the kernel tests, an EXPECT_EQ and a streamed failure message are split. I need to make sure the string literals come through intact. The "<<" message on the Log() expectation must stay attached to its assertion after rewrapping. No expected text may change either, such as "data p: 8292 bytes in 3 transfers, stopped before the S7 record" or the config strings like "printer\nwrite-fails restart\n".

One edge case is the lambdas inside the parameter list. The formatter may fold a lambda body onto one line or expand it. For RestartFailsAfterSuccess the two-box vector now fits on one line inside the lambda, which is fine. The value and the order of the boxes are what matter, and they stay the same. I also keep the test names that info.param.name hands to the name generator unchanged, so the generated test IDs stay the same.

No new test is needed, because behaviour does not change. The existing suite is the check. Every UpdateTest case, each FailedRunTest instantiation and the kernel tests must build and pass exactly as before. A second run of the formatter over these files should then leave them untouched. That confirms the layout is stable and this drift will not come back in the next unrelated change.